When a message box shows only a short text, it comes out so narrow that the window manager cuts off its title. The title should always be readable in full, so message boxes need enough width for their caption even when the text is brief.

Right now QtMessageBoxes::show maps our MessageIcon to a QMessageBox icon, builds a QMessageBox with the title, text, an Ok button and dialogParent(), and runs exec(). QMessageBox sizes itself to its label and buttons. It ignores the caption, which the window manager draws. With a short message, the box is narrower than the title, and the title gets truncated. I'll also reflow the one-line cases of the icon switch onto separate lines. That is purely cosmetic.

The fix I want is a minimum width on the box's labels, 220px, set through a style sheet scoped to this box. QMessageBox's own layout tends to override resize() or setMinimumWidth() on the dialog itself, but a label min-width gets honoured. I'm not measuring the title with font metrics because the decoration font belongs to the window manager and isn't known. Longer texts are unaffected, since they are already wider. A check should confirm that a one-word message with a normal-length title shows its full caption.